The log tables behave badly once a record has been loaded into a form. If the user sorts by a column header or moves the selection with the keyboard, a different record ends up under the selection. Change and Delete then act on that record as if it were the one shown in the form. Every press in a table should count as a click, including rows, empty space and headers. Every move of the current row should count too, so the form's idea of the chosen record is never stale.

Right now only clicks on a row are noticed, so the form's notion of "the loaded record" survives three things that put another record under the selection. One is a sort by header. Another is a keyboard move of the current row. The last is a press on empty space. Patching each tab separately would repeat the same wiring, and the tabs are being split into their own classes anyway. So I'm putting one helper, installTableClickFilter, next to RowTableModel, so each tab can call it with its own callback. The helper creates a QObject parented to the QTableView, so it lives as long as the table and needs no cleanup. It filters MouseButtonPress on both the table viewport and the horizontal header's viewport, and it returns false so the click, selection and sorting still happen as usual. It also connects to the selection model's currentRowChanged, guarded in case setModel hasn't run yet and there is no selection model. Callers must therefore install it after setModel.

A press comes before any double click, which matches the Mac order. Tests should check that the callback fires for a header press, an empty-space press and an arrow-key move.